The protocol layout test file does not match the project's formatting style, so the formatter check flags it. Trailing comments are set off by three spaces where the style wants two. The short entries in the cases table of the DecisionPerProtocol test are each on their own line where the formatter would pack them two per line. The file should come out of the formatter unchanged, so that formatting checks pass and later reviews are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

Today the test file has two spacing habits that differ from the configured formatter. Several trailing comments sit three spaces after the code: the "hidden when the window is created" note after hiding backup, the note after the ApplyProtocolLayout call that follows the parameter dialog change, and the "must not crash" note in MissingTargetsAreSkipped. The formatter wants two. The cases array in DecisionPerProtocol lists six short aggregate initializers, one per line. The formatter bin-packs braced initializers and fits two per line within the column limit. So running it over the file rewrites it, and a format check on the tree fails.

The fix is simply to apply the formatter's output rather than tune the style configuration for this one file. Adjusting the config would ripple into every other file, and wrapping the table in formatter-off markers would protect an arbitrary layout for no real gain. The packed table is a little less scannable than one entry per line, but staying consistent with the tool matters more. I also want the pairs to line up (0 with 1, 2 with 3, 4 with 200), and the formatter's own alignment of the second column gives that.

This is whitespace only. The same six cases with the same values stay in the same order, and no test logic, expectation or comment text changes, so every test should pass exactly as before. I should check that the formatter reproduces this layout, so the file stays stable on a second run. It is probably worth running it over neighbouring files too, since the same three-space habit likely appears elsewhere.